The waits behind blinking regions and animations are still described as a number of hand-overs to the event loop, even though the program already waits by time. Because of that, the tests pin odd counts such as 2501 or 50000 per step and say nothing about how long each step lasts. A wait should be just a length of time, so tests can count whole waits and check their total seconds.

Separately, an Identify click on the map during a region blink is ignored today. It should show that region's information at once, without a blink of its own, while the current blink carries on.

Today a wait carries both a count and a time. The counting pump used in tests adds up `yields`, one per hand-over, while the real `QtEventPump` ignores the count and waits the time. The map tests show how this leaks out. A region blink costs 2501 yields per step, a graph blink 50001, an animation frame 50000. Callbacks pick moments by arithmetic such as `n == 2502` or `n % 50000 == 1`, and "close at yield 60000" only makes sense if you know the loop's internals. None of these numbers say how long anything takes, and the program never uses the count anyway.

I want a wait to be a length of time and nothing else. The counting pump then records one `waits` tick per wait and adds its length to `seconds`. Each blink step and each animation frame becomes exactly one wait, so test callbacks can name the step they mean: `n == 1` is the first blink or the pause before the first frame, and `n == 2` is after the first frame. I considered keeping the count and only renaming it. That would keep the tests tied to a loop granularity nothing depends on, and every retuning of a blink would rewrite them. Checking seconds instead pins what the user actually sees: 0.15 s per blink step, 0.4 s per animation frame, and no time at all for the fast cusum run.

The second change is about a click arriving during a wait. Region tools were ignored during a blink. Now an Identify click during a blink should select its region and open `frmInfo` straight away, but it must not start a blink of its own, because a wait inside a wait is what the design rules out. The outer blink keeps going on its original region. After the inner click, `selectedRegion` is 0, and the blinked region ends white.

Edge cases follow from the one-wait-per-step model. Closing the window on the first wait of a blink must end it after exactly one wait. Stopping an animation from outside, or a frame that cannot be drawn, must end it after two waits, with nothing more drawn and the slider left as it was. The button must still work afterwards and run the full three waits. The pump's quitting flag must still stop a wait. In the program, a wait of no time still has to hand over once, so posted events arrive.

Beyond the map window, the wait spec, both pumps, and every caller that built a count-plus-time wait need updating. That probably includes the cusum flashing and animation paths, which I still need to look over. The shared wait-case table also has to describe the new behaviour: region tools now act during a wait instead of being ignored.

For tests in this file, I replace every `yields` check with `waits`, and add `seconds` checks where timing matters: the identify blink, the graph blink and the range animation. I rewrite the callbacks in terms of wait numbers. I also add a case that clicks a second region during the first wait of a blink. It asserts that this click causes no wait of its own (waits stays 1 inside the callback), that `frmInfo` is open and region 0 is selected, and that region 0 is never painted yellow. After the blink it checks three waits in total, three yellow frames on the first region, and white at the end.